Loading data through BeginReading/FinishReading fails when the database is already inside a batch transaction. It tries to open and commit its own transaction. Reads done during a batch should just use the batch's existing transaction as their snapshot, and they should succeed.

Right now BeginReading always runs BEGIN before it checks sqlite_master and creates the tables, and FinishReading always runs COMMIT. When the caller is already inside a batch on the same SqlDatabase, that transaction is already open. The nested BEGIN probably errors, since SQLite does not nest plain transactions, so the load returns false. Worse, the unconditional COMMIT would end the batch's transaction from under it. The batch's open transaction already gives the consistent snapshot the comment asks for, so the fix is to skip BEGIN and COMMIT when db.InBatch() is true. I still run the sqlite_master probe, CreateTables, and the Errors() check either way.

I prefer this over savepoints because nothing here needs partial rollback, and the batch owner should stay the one who commits. I still need to check that InBatch() exists on SqlDatabase and reports the open transaction correctly. Tests should cover two cases: a load inside a batch succeeds and leaves the batch open so its later commit works, and a load outside a batch still begins and commits its own transaction.